Table-sync transfers and bulk inserts both break rows into chunks sized from the shared statement budget and halve any chunk rejected as too long. Today the transfer keeps its own private copy of that loop. The two copies can drift: the transfer runs each chunk through the single-connection lock-retry path, while the bulk path has its own per-call statement handling. I want both to go through one shared chunk writer, so that splitting, budget recording and lock retries behave the same in both. Transfer reports must still show the same row and statement counts.

Right now the transfer file has an anonymous-namespace `write_batch`. It computes a per-statement row count once with `chunk_rows_for_budget`, feeds a `RangeQueue`, and renders each chunk with `builder.text(range->count)`. It runs each chunk through `execute_with_lock_retry(dest, ...)` on the pooled connection. On success it records the length with `record_ok`. When a chunk of two or more rows fails with `is_statement_too_long`, it calls `record_too_long` and splits the range, and any other error is returned. `executebatch_core` on the bulk side has the same loop, except it renders through `render_multirow_insert` and runs through a `ChunkStatements` object. So the transfer path and the bulk path share an algorithm but not the code, and any fix to one has to be copied into the other by hand.

I'll pull the loop out of `executebatch_core` into a public `write_chunks`. It takes a `StatementBuilder` and returns a `BulkReport`. `executebatch_core` then only parses the insert, checks row widths, wraps prefix and group in a builder via `build_multirow_insert_statement`, and delegates. The transfer calls `write_chunks` with its merge builder and adds `rows_affected` and `batches` into its `MergeReport`. I could instead keep `write_batch` and have the bulk side call into it, but the bulk file already owns `ChunkStatements` and the budget helpers, so that is the natural home. Doing it there also lets the transfer drop its includes of the range queue and statement budget headers. Making the builder the parameter works for both callers, since the transfer already has `*write.builder`.

One behavioural shift is that transfer chunks now go through `ChunkStatements` instead of the per-connection `execute_with_lock_retry` overload. I still need to confirm that retries and statement lifetime on `dest` are what the transfer expects. Counting also moves. The old code bumped `rows_affected` and `statements` as it went, even before a later failure. Now the totals are added only when the whole batch succeeds. On failure the transfer returns the error and drops the report anyway, so the result should be the same. `add_row_count` stays the way rows are summed, which keeps its overflow handling.

While here I'm renaming `TransferJob` to `TransferTask`, updating the `spawn_blocking` call, and adding a comment. The comment says the task owns both connections and that the source goes back first, after `transfer_core` has freed its statement. I should check that the member order and destructor really give that ordering, and not just assume it.

For tests, the transfer should split a too-long chunk and still report the right `rows_affected` and batch count. A non-too-long failure on a later chunk should leave earlier chunks written and surface the error. A one-row too-long chunk should not split. `executebatch_core` tests must keep passing unchanged, since it now only delegates.